The signal panel has two owners: the application holds it and the main window owns it too. If the window is torn down first, the panel can be freed twice at shutdown. It should have exactly one owner, the window, for a clean exit.

Today Application keeps the SignalPanel in a std::unique_ptr, but the panel is constructed with m_window.get() and, as a QObject that the header calls part of the window, it probably takes the window as its Qt parent. The member order (the window is declared before the panel) means the panel normally goes first. But any path that resets or deletes the window earlier leaves the unique_ptr pointing at an object Qt has already deleted. I plan to let the window own the panel and keep only a raw, non-owning SignalPanel* in Application, with a comment saying it belongs to the window. I also update the SignalPanel class comment to match.

Another option is to keep the unique_ptr and drop the Qt parent. I reject that because the panel is meant to live and die with the window, like its child widgets. I still need to check that SignalPanel really calls the QObject constructor with the window as parent; otherwise the raw pointer would leak. Nothing may use m_signalPanel after the window is gone. While here, I add a short comment that applyAlwaysOnTop runs before the window first shows.

A test should check that destroying the window also destroys the panel, and that Application shuts down without a double delete.